The signed cache keeps a document and its release in two separate files. Each is replaced on its own, so a writer killed between the two writes can leave one publish's document beside another's release. Writers killed midway also leave temporary files in the cache folder, and nothing ever removes them. I want the document and its release replaced together in a single write. A cache left by earlier versions should still be read until it is replaced. A damaged cache should read as no cache. Debris from dead writers should go on the next write, without touching a live writer's work.

Today `write_signed_version_file` puts the document bytes in `version_file` and the release in `version_file.release`, both owner-only. `read_signed_version_file` returns the pair only when both files are there. Each file is written atomically, but the pair is not. If the process dies between the two replacements, the cache holds a new document with an old release, or the reverse, and nothing in the files shows it. The interrupted-write test covers only `write_version_file`, so the signed path has never been held to the same promise.

The obvious fix inside the current layout is to order the two writes and hope readers tolerate the gap. That cannot make a pair of renames atomic. Instead I store both parts in one file, `version_file.signed`, so one atomic replacement swaps both. The format is the release's length in decimal, a line feed, the release, then the document. The release goes first with its length so the document's bytes stay exact, including UTF-16 with bare LFs and NULs, and need no escaping. Readers and tests elsewhere can rebuild the expected content the same way.

Parsing has to be strict, because any damage must read as no cache rather than a wrong one. An empty file has no length line. "22" has no line feed. "x\n" and "-1\n" are not lengths. A length larger than the bytes that follow is also damage, such as 23 over a 22-byte release. Compatibility matters too. When the signed file is missing, the reader falls back to the old pair, and either half alone still counts as nothing. Once a new write lands, the single file wins. The new file keeps owner read and write only, like the rest of the cache.

Killed writers leave temporaries named after a cache file plus `.part` and digits. I remove those on the next cache write. The match has to be exact. The base must be one of our files (`version_file`, `version_file.release`, `release_serial`, `version_file.signed`), and the suffix must be `.part` followed by at least one digit. So `version_file.part`, `version_file.partx1`, `notes.part5` and the real `version_file.signed` all stay. The catch is a `TAtomicFileWriter` that is still alive in this or another process. Its temporary has the same shape, and deleting it would break that writer's rename. The cleanup therefore has to tell a held temporary from an abandoned one, and I still need to settle exactly how it does that. Cleanup also must never make a successful write fail.

Tests need updating. The signed-document test should seed the old pair and read it back, confirm that the release alone reads as nothing, write a new document and check the file's mode and content, then overwrite the file with each damaged form and expect `std::nullopt`. A new test creates debris, the near-miss names and a held writer, calls `write_release_serial`, and checks exactly which entries survive. The interrupted-write test should run both a text write and a signed write under a 16-byte `RLIMIT_FSIZE`. After each, the former text and former signed pair must read back intact, and the entry count must be unchanged, so no partial file is left behind.

Other callers move with this. The launcher-level tests compare the cache against the length-prefixed form, built by `cache_of`. The controller tests point at `version_file.signed`. Whatever else reads `version_file.release` directly probably needs a look before I finish.